The command line and the device dialogs each carry their own copy of three operations: the display-name length check, the factory reset's device steps, and "Show Identity". The copies already differ. The command line has its own refusal text, its own reset-done message and its own 200 ms pause, so the two paths can drift apart. I want one definition of each, used by both the dialogs and the command line. A name refused in one place should be refused in the other, and a reset or identity page should behave and report the same way everywhere.

Today `DeviceNameFits` measures `JsonEscape(ToUtf8(name))` against `kMaxDeviceNameBytes`. Separately, `CheckDisplayName` in the commands header returns the refusal for names over 93 bytes once escaped. Likewise, `FactoryReset(terminal, keepNetwork, useCustomWallpaper)` and `FactoryResetDoneMessage` sit beside `RunFactoryReset` and `ResetFinishedText`, and `ShowIdentity` lives with the commands. My plan is to keep the versions in the settings file and delete the command-side copies. For the name, I'll ask the terminal interface through `CTerminalInterface::FitsNameBody`, so the limit is defined where `SetName` builds its request. I still need to confirm that it measures the escaped body the same way the old check did. The command line's `SetName` then uses `DeviceNameFits` and `NameTooLongMessage`.

For the reset, I'll split `RunFactoryReset`. A plain `FactoryReset(device, ResetChoices)` makes the requests: the custom wallpaper upload only when chosen, then `Reset`. The progress wrapper keeps its 40 %, 100 % and closing-text reports around that call. The command line calls `FactoryReset` with `{keepNetwork, customWallpaper}` and prints `ResetFinishedText`. That text talks about re-connecting after a restart, which seems fine for the command line too.

`ShowIdentity` moves here and blocks. It calls `SetDviInput`, waits, calls `SetOffset(0, 0)`, waits, then uploads `IdentityProgram(record.name, record.sn)` under `kIdentityProgramName`. The 200 ms becomes a single `kInputSettleMs` in the commands header. The identity dialog's timers and the panel's input-switch pause take that value, so all three paths agree. The settings header needs a forward declaration of `DeviceInfo`.

The old `CheckDisplayName` tests go away. Tests should still check that 93 plain bytes fit and 94 don't through `DeviceNameFits`, and that characters which grow when escaped count at their escaped size.